Rounding proportional sizes to whole pixels is written out by hand in many places: local helpers, inline `roundToInt` casts, one `nearbyint` wrapper. The preset item's button width should follow one shared rule, so every panel rounds the same way and layouts cannot drift apart by a pixel.

Today `KXPresetItem::resized` computes the button width inline. It multiplies `buttonWidthOfHeight` by the height as floats, widens the product to double, and passes it to `juce::roundToInt`. The editor's `fraction` and the bottom panel's `nearest` do exactly the same thing under different names. The look-and-feel has its own `nearest` built on `std::nearbyint`, whose comment says halves go to the even neighbour "as in every other proportional bound". So the rule is meant to be shared, but each place restates it. I'd rather have one helper, with a one-argument and a two-argument form, than keep copying the lambda-sized expressions.

The key edge case is exactness. The two-argument form must multiply in float before rounding, just as the current code does. Otherwise a width could shift by one pixel at some sizes. Half-pixel results should land where they do now, which is probably the even neighbour, though I still need to check that the shared helper really matches `roundToInt` there. The `std::min` clamp against the remaining area stays as it is. A test should pin down widths at heights where the product lands on exactly .5, plus a zero height.